When memory runs out while a component is added to a very long segment, the editor should not fail or leave things half-changed. The operator should see a clear "not enough memory" message in Russian or English, and the component count, the component map and the tree should stay exactly as they were, as they do when a parameter set is refused.

Right now Calc gets the row from MasDateKOMPON.Prepare for a standard type. If that row is null, rowSize becomes 0, and SynthesizeKomponent is called with a null row anyway. That is fine when Prepare refuses because the slot or Nseg is out of range. The trouble is that Prepare is about to catch bad_alloc from the resize and return nullptr on its own, leaving the row as it was. Then a null row also means "no memory", and Calc has to tell that case apart from the others. If seg.Nseg is within 0..MAX_POINTS and the row is still null, the cause must be memory.

In that case I skip synthesis and build a failed SynthResult that carries the no-memory message. The existing !r.ok branch then reports it through ShowComposerMessage, and it probably changes nothing else, as with any refused parameter set. The out-of-range cases keep going through SynthesizeKomponent as before. The test should force the allocation to fail on a 5,000,000-point segment and check for exactly one message in both languages. It should also check that componentCount, KomponCounter, the KomponMap entry and the tree item count are unchanged.